The account part of the session still passes raw JSON around where typed values already exist. Work categories arrive as a bare JSON array and LinkedIn contacts are kept as one too, so each check digs through JSON again. Bank details, credit card and logout each have a second overload with a plain completion next to the typed one. The login model also exposes account internals that nothing should need: the contact array, the documents folder and the categories file path. I want one typed path for each of these and a smaller public surface. The cached categories file must keep working as it does now.

Today `getWorkCategoriesWithInfo` takes an optional `QJsonArray`. It writes that array to the categories property list and then builds and sorts the categories from the same dictionaries. The cached path reads the file back and runs the same builder. The LinkedIn reply is kept as a `QJsonArray`. `isUserConnectedOnLinkedIn` scans it with `json::anyInt32` on every call. The payment setters and logout each exist twice, once with `HVCompletion` and once with `HVRequestCompletion<...>`. The login model only forwards both forms.

I'll have the categories arrive as an `HVWorkCategoryList` that carries both the decoded categories and the raw dictionaries. The dictionaries still go to `writePropertyListArray`, so the file format does not change. `sortedCategories` then only sorts an existing list, keeping the case-sensitive stable order. The cached path decodes the file the same way, and an unreadable or missing file still yields an empty list. For LinkedIn, the request's `Result` type replaces the raw array, and I store plain user identifiers in a `QList<std::int32_t>`. The membership check becomes `contains`, and forgetting becomes `clear`. The handler that fills the list probably needs to read the identifiers out of `Result`. I still need to check that the decode accepts the same element forms `anyInt32` did. The `m_documentsFolder` member stays because `categoriesFilePath` is probably built from it. Only the accessors go.

I'll drop the untyped overloads in both classes and move the default argument onto the typed logout. The login model's `linkedInConnections`, `documentsFolder` and `categoriesFilePath` go too. Callers of any of these still need a look and must switch over. Tests should pin down four things. Categories come back sorted with capitals first, and the written file still decodes on the cached path. `isUserConnectedOnLinkedIn` is true only for listed identifiers and false after forgetting. The payment completions still report failure when no "response" comes back.